SUM and AVG over a NUMBER column give wrong results when some values are too long to be held exactly and are therefore stored as BLOBs. The aggregate does not read those values as the numbers they hold. The same problem arises when rows leave a window frame. I want SUM and AVG to count such values and total them exactly. Where a wide result can be returned, it should be exact. Otherwise it should be the nearest double. A total too large to represent should raise the usual numeric overflow error rather than silently lose digits.

Today `accumulate` sends every non-interval value through `numericArg`. It updates `count` and `real`, then either the int64 `whole` or the decimal accumulator, whose `inexact` flag records when precision was lost. A value kept as a BLOB in the number_storage.h form probably does not come out of `numericArg` as the number it encodes. Even if it did, forcing it into `whole` or into the decimal text accumulator would discard the digits that were the reason for storing it as a BLOB. So such values need their own path in `accumulate`. That path must sit after the interval checks, so that mixing an interval with a number still raises through `mixedSum`.

The exact total has to live inside `Sum`. `Sum` is the memory SQLite hands back from `sqlite3_aggregate_context`: zeroed raw bytes, never constructed or destroyed. I cannot put a `std::string`, a `Decimal` or an `occi::Number` there. Instead I will keep the running total as its stored key in a fixed 32-byte array, with a length byte and a `wide` flag that starts out false because the memory is zeroed. Each new value decodes that key with `storedNumber`, adds or subtracts it with `numeric::add` or `numeric::subtract`, and re-encodes it with `numberKey`. This is slower per row than the other accumulators, but only BLOB values pay the cost. If the encoded total ever exceeds the buffer, I raise `ora::kNumericOverflow` rather than truncate it.

I keep the wide total separate from `whole` and the decimal text and combine them only at the end. `resultExactSum` already builds an `occi::Number` from the narrow part whenever `resultsMayBeWide` allows it, no interval was summed and the narrow part is still held exactly. Adding the wide total there, before any division for AVG, gives an exact SUM and an exact AVG. The `count` is still maintained, so AVG divides by the right number of rows.

When wide results are not allowed, the narrow fallbacks no longer describe the whole sum. `whole` and the decimal text omit the BLOB values, so returning either would be wrong. For that case I also add each wide value's double, via `numberToDouble`, to `real`. `sumValue` then returns `real` whenever `wide` is set, and `avgValue` returns `real / count`. These checks come after the interval and exact attempts and before the int64 and decimal branches.

`direction` is the sign window functions use when rows leave the frame, so the wide path must respect it in `count`, `real` and the exact total alike. A total that returns to zero keeps `wide` set. That is harmless because the stored zero adds nothing, although SUM then answers from `real` when wide results are unavailable. The +/- arithmetic on `real` can drift for huge magnitudes, but it is only the fallback.

Tests should cover these cases. SUM of several long-digit values that do not fit a double should equal their exact total. SUM and AVG over a mix of short and BLOB values should also be exact. A sliding window should drop a BLOB value out of the frame correctly. When wide results are not permitted, a plain double should come back. A total whose key grows past 32 bytes should raise numeric overflow. An interval mixed with a BLOB number should still raise the inconsistent-datatypes error.